The options dialog tests have grown fussy. A file-local helper exists only to load one logo frame for a single comparison. One check builds a named list just to compare it once, while its neighbours compare inline. The cancelled-chooser test clicks the font, back colour and words-file buttons, although only the words file matters to what it goes on to check. The tests should read more plainly and stay focused, with each behaviour pinned in one clear place, so the suite is easier to maintain. Coverage must stay the same.

Right now the anonymous namespace holds leaveBox and logoFrame. logoFrame builds the resource path ":/logo/logo%1.png" from 101 plus a frame number and converts the image to ARGB32. The animation test is its only caller, and it compares the label's pixmap against frame (first + 11) % 8. A named helper for a single use makes the reader jump away from the test. I will load that one image inline, next to the assertion, and note that it is the last frame shown. The comparison stays the same: both sides go to Format_ARGB32 before they are compared. The check on logoFrameIndex being (first + 12) % 8 after reopening stays as it is.

In the initial-state test, the four box texts are collected into a local `boxes` list and then compared. The next assertion already compares an inline QStringList against an expected list. I will write this one the same way. The extra parentheses around each list are needed so QCOMPARE's macro does not split on the commas. The expected values "2", "3", "10" and kWordsA do not change.

cancelledChoosersThenDefault sets the fake chooser's answer to 0. It then clicks btnFont, btnBackColor and btnChangeInWordsFile, and asserts that both f_udtAppearance and the words box are unchanged. After that it presses Default and OK. The appearance half overlaps with whatever else covers the font and colour choosers. The rest of the test is about the words file and the defaults. I will keep only the words-file click and add a comment that a cancelled chooser changes nothing. Before I drop the appearance assertion, I still need to confirm that another test in this file, or the common dialog tests, covers a cancelled font or colour choice leaving the appearance alone. If nothing does, that check should move rather than vanish.

The same kind of trimming is happening in the sibling test files. A stand-alone new-control test is being folded into the property-bag test. A colour-dialog unit test is being merged into the modal dialog test, which then pins that an unset custom colour shows as white and that exactly sixteen custom colours come back. None of that touches this file. What this file's tests must still pin down is the exact last logo frame, the box values, the row-limit interplay, and the words path surviving a cancel.